The settings dialog has no way to edit the call-monitor server (on/off, port, allowed addresses) or the command that runs on every call. Those controls are needed on the line page. An entry that cannot be stored, such as a bad port, an unknown allowed address or a malformed command, must keep the dialog open on that page, tell the user what is wrong and point at the field, saving nothing.

Right now accept() checks only the line host. If the host is bad, it calls refuseOk, which shows a language text, switches to the "line" page and keeps every change unsaved. LinePage is getting a sharing group that loads and stores the server and on-call settings. Its entries can also be unusable, and a plain language id is not enough to report them. A host-name entry in the allowed list has to be named in the message, and the offending field has to get focus. So I ask the group for an optional problem that carries a language id, extra details and the field. The host check still runs first.

A separate refuseSharing builds the message from the language text, adding a space and the details only when there are any. It shows an information prompt, switches to "line", then focuses the field and selects all of its text so the user can retype it. Tests should check that each bad entry (unclosed quote, trailing backslash, a port of 65535, an unusable allow list) gives the exact message, keeps the dialog on picCfgLine and leaves the config file unchanged. They should also check that the corrected value is written after OK.